Reading a row with alpha from a raster that has no alpha channel does not produce alpha today: the pixels come back packed as plain colour, so a caller expecting one alpha byte per pixel gets misaligned data and a partly unwritten buffer. Such rows should come back fully opaque, alpha 255, and this should hold for grayscale rasters as well as RGB.

Right now `ReadRow` on a raster without alpha copies three bytes per pixel and returns, whatever `withAlpha` says and whatever the colour model is. A caller that asks for alpha and sizes its buffer for it gets RGB triples packed at the front and garbage after them. A grayscale raster would be read as if it had three channels. The tests hide this: the `Row` helper only sizes for four bytes when `HasAlpha()` is true, and the stride test passes `withAlpha = true` with a three-byte buffer. That call only works because the flag is ignored.

I want the no-alpha path to honour the flag. It copies `ColorChannels()` bytes per pixel, then adds a 255 after each pixel when alpha is asked for. I prefer this to making every caller check `HasAlpha()` and expand the row itself, because that check would be repeated at every call site and is easy to forget. So the helper now sizes its buffer as channel count plus one byte when alpha is requested, and the stride test asks for no alpha to match its three-byte buffer. A new test pins the behaviour down. A two-pixel RGB row read with alpha gives 1,2,3,255,4,5,6,255. A gray raster over the same bytes, with a row stride of 2, gives 1,255,2,255, which also shows that one channel is read per gray pixel. Gray with alpha is not a case to handle here, since `IsValid` is to reject alpha on any model other than RGB.